The lab terrain files can place only platforms, blocks, bridges, launchers, triggers and switches. Springs, chain platforms and decorations cannot be placed, so their behaviour cannot be exercised or traced in the lab. Terrain files should accept "spring", "chain" and "decoration" as object kinds.

The terrain parser maps the word after "object" to an ObjectKind through the KIND_NAMES table, using objectKindNamed. An unknown word fails with a message that lists the accepted kinds. The enum is growing to include Spring, Chain and Decoration, and the session can now create and trace them. So the parser needs a table entry for each new kind. I'm extending the table rather than adding special cases because the lookup is already data-driven, and the "switch" shorthand command is the only special syntax. The failure message spells out the kinds by hand, so it has to grow too, or it will mislead users. It is long now, so I'll split it across two string literals.

A parser test should accept each new name, map it to the right enum value, and reject a misspelled kind with the full list in the message. The header comment documenting the object command also needs to mention the new kinds.